When a peer's home is restored from a backup, its usn numbers go back. Today that is only noticed when the peer holds nothing at or above our stored mark. If the restored peer has already made enough new changes to climb past the mark again, the pull carries on from the mark. The changes numbered below it are never asked for, and those files silently never arrive. We need that situation recognised, with such a peer pulled again from the start. A record that merely changed and moved above the mark must not force a full re-pull.

Right now the data source keeps one integer per pairing, the highest usn pulled. The pull loop asks from that mark. If the first page comes back empty, it probes `find(since - 1, 1)` and restarts from 0 only when the probe is also empty. That test is too weak. A restored peer that has made more changes than the backup took back holds records above the mark again, so the probe succeeds. The records renumbered below the mark are skipped. The missing information is which record stood at the mark when we pulled it. If a different record stands at that usn later, the numbers were handed out again.

So in this file I store, next to each mark, an opaque string identifying the record at it, under its own key prefix. It is written as data, not text, since the identity may hold arbitrary bytes. The setter gains an overload taking `markRecord`. The old two-argument form forwards with an empty string, meaning unknown. Ordering matters. I remove the old record before writing the new integer, then write the new record if one is given. A stop between writes then leaves the record missing, never paired with the wrong mark. A getter returns the stored record, or empty when absent. `resetSyncdirCopyMaxUsn` must drop both prefixes, or a stale record would outlive its mark. All of this stays under `usnMutex_`.

The loop itself changes elsewhere. It asks the first page from `since - 1` to see what stands at the mark, compares that against the stored record, and keeps the record only when it is known. A test here should pin down four things. The record is empty before anything is stored. It survives a restart together with the mark, binary bytes included. Storing a mark without a record clears it. The reset clears it too.